When tests run on the offscreen platform without a test driver, a message box or file dialog waits forever for an answer nobody can give, and sounds actually play. Such a box or dialog should fail loudly instead of hanging. Sound should stay silent offscreen. Events left over from one driven test should not leak into the next.

Today the driver's protections only apply while a TestDriver is active. Without one, messageBox and fileOpenDialog show real widgets even on the offscreen platform, where nothing can click them, so a test that forgets its driver hangs. The sound functions (playWave, stopWave, tone, beep) go silent and return early only when active() is non-null. The destructor calls clearKeys(), which drops only keyboard events, so other queued events survive into the next test. I'll add a static checkMayShow that throws DriverError when no driver is active and the platform is offscreen. The message box and file dialog code will probably need to call it before showing. I'll also add silent(), so the sound functions record through the driver when there is one and bail out whenever silent() holds. Checking the platform name is guarded by qApp.

Some tests deliberately drive the real boxes offscreen, clicking buttons programmatically. A blanket ban would break them, so there is an opt-in, allowShownDialogsOffscreen, that returns the previous value so those tests can restore it. The destructor will call discardEvents(), which processes pending Qt events and then clears the whole queue. The header comment should also note that dialogs clear pending keys when they open, so typing must happen from whenIdle. A new test should pin down that offscreen, without a driver, both a message box and a file open dialog throw DriverError.